After a capture the program keeps memory it no longer needs. The grabber already gives its buffers back after a while, but the hidden full-screen selection window keeps its screen-sized drawing surface for as long as the program waits in the tray. It should give that back too.

Today keepGrabMemoryAWhile starts a single-shot QTimer with a 30000 ms interval, and it restarts the timer on every capture. When the timer fires, it only calls platform::screenGrabber().releaseIdleMemory(). The full-screen selection window, frmFullScr, is only hidden between captures, so its native window and backing surface live on. At full-screen size that is a lot of memory to hold while the program idles. I am putting the release on the same timer, so a quick next capture still finds everything ready and an idle program gives it all back. I am not adding a second timer or freeing the surface right at hide time.

frmFullScr gets a releaseSurface method. It calls destroy() only when the window is hidden and Qt::WA_WState_Created is set. So if the timer fires while the selection is on screen, nothing happens, and a window that was never created is left alone. Qt probably creates a new surface on the next show, but that needs a check. A test should show the window, hide it, fire the timer, and check that the window is no longer created and that the next showModal works normally.